The measurement read-out boxes in the digitiser control window and the steady label each build their own font to turn off text shaping for numbers. Each copy carries its own comment, and the copies can drift apart. The wanted outcome is one shared, documented way to say "lay this widget's numbers out unshaped, keeping the inherited font", used by both places.

In CreateLayout today I build a QFont named numbers whose only change is setStyleStrategy(QFont::PreferNoShaping), and I set it on Edit1, Edit2 and Edit3 inside the loop. The long comment explains that only the strategy is set, so the boxes still take the window's font. TSteadyLabel's constructor repeats the same three lines under its own comment. I want that idea to live once, in platform/ui/fonts, beside MakeFont, as a LayOutUnshaped(QWidget&) helper. Its header comment then carries the reason once: number read-outs need no shaping and are laid out anew at every tablet packet or point.

The helper has to keep the exact behaviour of the copies. It builds a default QFont with just the strategy set and passes it to setFont. That way family and size still resolve from the parent. MakeFont would not do here, because it fixes a family and a size. Here I include fonts.h and drop the local font and its comment. The call stays ahead of setFixedWidth, so the width still comes from the metrics of the widget's font once the new font is set. The header only needs a forward declaration of QWidget. A test should check that a box under a parent with a custom font keeps that family and point size while its style strategy reports PreferNoShaping.